Printing the zone (group) positions from heliokres-cli's stats command is slow on large merged networks. It builds the whole results grid first and only then prints it, all on one thread. The printed lines should come out faster and be byte-for-byte identical whatever the thread count. The benchmarks should also show how much faster they are on all cores than on one thread.

Today the zones branch of RunStatsView builds the table with BuildZonePositions and hands it to PrintTable. So every cell becomes a string in a grid before any text reaches the output. The one-pass collector sums months, years and all data in a single loop over the records, which keeps it on one thread. I am splitting that loop into runs that each keep their own sums, and then joining those sums. They are whole-number counts, so the order of the runs cannot change the totals. That lets the table, and a new text path that writes lines straight from each run's output, use several threads. The CLI then writes that text buffer directly instead of going through a grid.

In this benchmark file I want the gain to be measurable. BuildZonePositions now takes a thread count, so I add a one-thread table benchmark to set against BM_ZonesTable on the machine's cores. I also add BM_ZonesLines with argument 0 for all cores and 1 for one thread. Each benchmark warms networkGeometry() before its timed loop, as the existing view benchmark does. They use the same kMillisecond, five repetitions and aggregates-only reporting as BM_ZonesTable, so the numbers compare directly. Correctness belongs in a test, not here. It should show the same bytes with one thread as with more, including when the records are partly reversed so a run meets its months out of order.